Several source and test files no longer match the formatting the project's formatter produces. Hand-wrapped statements and initializer lists break at the wrong places, and trailing comments in a struct are out of alignment. The whole tree should be brought back to the formatter's output, with no change in behaviour. That keeps formatting checks quiet and keeps later diffs free of whitespace noise.

In CodeBufferTest's table of cases for the test about a whole line going before a begun line, each entry holds a name, the text written first, the text written later, and the expected lines. Some entries are packed several fields to a line and wrapped by hand. The formatter wants something else: an entry that fits stays on one line, like "empty", and one that does not gets one field per line. Elsewhere the same formatter output rejoins lines that now fit within the column limit. Examples are the `if` with an initializer around `UlozBalik`, the `INSTANTIATE_TEST_SUITE_P` lambda, and the "a file without packages" case. It also realigns the trailing comments in the PackageFileTest `Case` struct.

I run the formatter over the whole tree rather than editing spots by hand, so that every file agrees with it in one pass. The point to watch is that nothing semantic moves. The strings stay the same, including the 5000-character runs of '3', the CR left waiting for its LF, and the order of the expected lines. No new test is needed. The existing suites should pass as they are, and a second formatter run should find nothing to change.